The envelope-label form renders some text as HTML. Its captions come from translatable phrases, and its preview lines come from sales data such as customer names and addresses. When one of these strings looks like markup, for example an address with angle brackets or a name containing "<b>", the label formats it or drops parts of it instead of showing the characters. The preview should show exactly what will be printed, and a translated caption should never change how it looks. Every caption, preview line and the print-mode label on this form should show its text literally.

Today the form builds its labels with plain QLabel constructors: the type-list title, the preview lines in m_pan, the horizontal and vertical offset captions, and the m_mode label. It refreshes the preview in setLines by calling setText on each entry of m_lines. QLabel defaults to automatic format detection, so any string that Qt decides looks like rich text is parsed as HTML. The captions are translatable phrases from LabelPhrases, and the preview lines are built from customer data. I control neither source, so detection can misfire, and the preview would then differ from what the printer actually produces.

I could set Qt::PlainText on each label by hand. Several other forms have the same pattern, though, including the mail settings, search, statistics, language and product forms. So I'm routing all of them through one small helper, PlainText, with a label factory and a setText wrapper. That keeps the rule in one place instead of scattering setTextFormat calls that a later edit could easily miss. For m_mode, which starts with no text, I pass an empty string to the factory so it gets the same treatment. In setLines I use the helper's setText rather than the label's own, so updates follow the same policy as construction and don't depend on the format set earlier surviving. The rest of the setup stays as it is: object names, the smaller font on the offset captions, the bold emphasis on m_mode, and the setBuddy links to m_valH and m_valV.

Still to check: any other place in this file that sets text on m_mode or on the lines, for instance when the print mode or offsets change. Those calls should go through the helper too, or the behaviour will be inconsistent. layOutBlock measures the preview after setLines, and plain-text sizing can differ slightly from what auto-detection produced for markup-like strings. That is probably harmless, but the layout is worth a look. The single-space placeholder lines should still keep their height.

A test should feed setLines a line containing something like "<b>Dupont</b> & fils". It should then check that the corresponding label's textFormat is Qt::PlainText and that its text comes back unchanged. A second check should cover a caption built from a phrase containing markup, and confirm that m_mode, created empty, is plain text as well.